The main window and its dialogs still go by opaque numbered names such as Form1, Form3, openForm2 and openForm5. These names say nothing about what each window does, so the code is hard to read and tests must look windows up by meaningless object names. Give the main window and its dialogs descriptive names that say what each one is for, for example a download progress window or port settings, and keep their behaviour as it is.

In the header, MainWindow forward-declares Form3 and keeps m_form3, a child dialog reused for each download. Its private slots are openForm2, openForm5, openForm6 and openForm12. The constructor names the window "Form1", and the class comment calls it "Form1" as well. None of these names tell a reader that Form3 shows download progress or that openForm5 opens port settings.

I rename Form3 to DownloadProgressDialog, m_form3 to m_downloadDialog, and the slots to openNameDialog, openPortSettings, openClockDialog and openRecordingSettings. A simple alias or comment would be easier but leaves the old names in signatures and tests. Everything that uses these names has to move at the same time: the include paths for the dialogs and for StateApplier, the connect calls on m35, m33, m34 and Command13, the close call in RefreshMainWindowState, and the comments in Download. Object names matter because tests look windows up by them. "Form1" becomes "MainWindow", the progress dialog becomes "DownloadProgressDialog", and the print dialog test expects "GraphPrintDialog". The tests should pin down these object names and confirm that the download progress bar is still found and hides after the transfer.